When libftd2xx.so cannot be loaded, the error lists every path that was tried. Each path currently appears twice, because the loader's own message already begins with it. The message also gives no hint of what to do. It should name each path once and tell the user how to get working: install the vendor's D2XX driver, or switch to the libftdi backend.

In D2xxDevice::Load, each failed dlopen adds a line of two spaces, the path, a colon and the dlerror() text. Then the error "the vendor's driver libftd2xx.so cannot be used:" is built from those lines. dlerror() usually starts its reason with the name it was given plus ": ", so a line reads path: path: reason. I strip that prefix only when the reason really starts with exactly the path followed by ": ". I don't drop my own path label, because a loader that phrases its reason differently, or a null reason that falls back to "cannot be loaded", still needs the path in front. After the list, a final line points to installing the D2XX driver in /usr/local/lib or to --backend libftdi.

The test for a nonexistent absolute path should check that find and rfind of that path give the same position, which proves it appears exactly once. It should also check for the newline-led "Install the vendor's D2XX driver for Linux". The existing check for "libftd2xx.so cannot be used" and for the path itself should keep passing.